When a fast-sync snapshot is swapped into the live database, the node's own meta settings and marks, such as its rollback checkpoint interval and its wallet re-walk marker, are overwritten by the snapshot's values. The node should keep its own values across the swap, the same way it keeps its peers and wallet.

Today vt_snap_swap walks each table that has columns. For each one it deletes the rows in main and copies the rows in from snap. For the meta table it applies a WHERE k NOT IN filter that currently protects only 'onchain_magic' and 'peer_height'. Every other meta key is replaced wholesale by the snapshot's value. That includes 'rb_ckpt_every', which is local configuration for how often rollback checkpoints are taken, and 'wallet_rewalk_v1', which records that this node has already re-walked its wallet. After a swap the node would pick up the snapshot producer's checkpoint cadence. Depending on the snapshot, it would also gain or lose its re-walk mark, and could then skip or repeat the wallet walk.

The simplest fix is to add both keys to the existing exclusion list. The condition already feeds both the DELETE and the INSERT … SELECT, so the protected rows in main are neither dropped nor overwritten. I could move to an allow-list of chain-derived keys instead, but that is a larger shift, and the code already uses deny-listing with node-local keys. A test should probably set both keys to distinct values in the live and snapshot databases, swap, and check that the live values survive while the other meta rows come from the snapshot.